When a file is imported whose content already sits in the store with the same size, the stored copy is kept without checking its bytes. If that copy is damaged, the new version points at it and can't be exported. Storing should notice a damaged copy and replace it, so the re-import can be exported again.

Today `ContentStore::storeFile` writes each piece it reads to a temporary file, then keeps the stored object instead when `reuseExisting` finds a regular file of the right size that it can mark as used. Size is the only check, so a corrupted object survives a re-import. The test that damages a stored copy and imports the same audio again currently records this as a known failure in its comment. I'd rather not always overwrite, since that throws away the point of deduplication. Instead, `reuseIntact` reads the stored file in full, hashes it and compares the hash. It stops as soon as it reads one byte past the expected size, and any open or read error counts as "not intact". Only then does it refresh the object. Otherwise the new bytes are installed over it. The test should then pin down that exporting the re-imported item succeeds, and its comment should say the stored copy is checked before being kept.

The marker test in the same file also needs a look. It feeds malformed `team.json` contents and expects them to be unreadable. The bare `{"format": 1}` marker probably no longer plays the intended role, because the bundle format moves on as manifests are stored as folder trees. Using `{"format": 2}` keeps it a marker of the current format that lacks its other fields.